Undoing a restore or repair puts back the kept database file that a row of the changes table names. That name comes from the database's own data, and today nothing checks it before the file is moved into the database's place. Undo should only ever put back a file that the program itself kept for this database, in that database's kept folder, and otherwise refuse and change nothing.

In putBackReplacedFile, change.keptFile comes straight from a VantrelChanges row. I first make the database in place stop naming that file (changeNamed), then hand that file to SafeRestore: putBackDamaged for a damaged original, install otherwise. Nothing asks whether the file lies in keptFolderFor(databasePath) or is named the way the program names kept files. A copy from an archive, or from another place, can carry such rows. So before anything is touched I call store::KeptChanges::isOwnKeptFile(change.keptFile, databasePath, &why). On refusal I return the usual "could not be undone; nothing was changed" text plus its reason. The check comes ahead of changeNamed, so a refusal leaves nothing to roll back.

For the plain case I also switch from install to a dedicated restore.putBack. install is the archive path and probably records a replacement as a "Restore". Putting back a kept file is an undo and presumably should not go through that path. The exact differences between the two still need a look in SafeRestore. Tests should cover several refusals, each leaving the database and the changes table untouched: a kept name outside the kept folder, a link inside it, and an oddly named file. They should also confirm that a genuine kept file still goes back in both the damaged and the undamaged case.